The overview windows Form9 and Form30 each repeat the same resize preamble: clamp the width and height to the minimum size, then lay out the shared chart, filter column, progress bar and statistics rows. The shared layout should run once in the common base, so each window only positions its own period controls.

Today Form9::Form_Resize and Form30::Form_Resize each clamp Width() and Height() against their own minBreite and minHöhe. Each then calls gemeinsamesPlatzieren with the filter column's left edge, w - 3345 in one window and w - 3465 in the other, and finally moves its own controls. The duplication means every new overview window has to copy the clamping and remember the call. Instead I let Übersichtsfenster own Form_Resize. It keeps the minimum size, which größenSetzen already receives in each constructor, and the filter distance, now a third argument of größenSetzen, and calls a pure virtual eigenePlatzieren(w, h) for the window-specific part.

One edge case is a resize event that fires while the base constructor or größenSetzen is still running, before the derived controls exist or the sizes are stored. So Form_Resize returns early while m_minBreite is still 0. The sizes have to be stored before Move in größenSetzen, so the initial Move lays out fully. A test should check that shrinking below the minimum places controls exactly as before.